Every place that reads or writes a descriptor has its own copy of the loop that retries on EINTR and handles short writes, and the copies differ in small ways. We want one shared behaviour for interrupted and partial I/O, so the handling is consistent everywhere and the loop is not copied again.

In this file, readSome calls ::read in a loop and retries by hand when the call returns -1 with errno set to EINTR. After that it throws through throwReadFailure on any other failure and marks the source ended when zero bytes come back. The same pattern appears in the list stream reader, in ReadInput's fill, in the serialiser's writeWhole and in writeAll. They do not all check EINTR the same way. I am moving all of them onto shared helpers in files/RetryingCalls.h: readOnce, which does one read that retries on EINTR, and writeFully, which writes everything and returns an error code. For readOnce, a negative offset means a plain read and any other offset means pread.

Here I only include the header and replace the ::read call with readOnce. Since readOnce takes care of EINTR itself, my local continue can go. The throwReadFailure call still reads errno after a negative return, so readOnce must leave errno as the failing call set it. I need to confirm that. A test should interrupt a read with a signal and check that readSome keeps going instead of throwing. It should also check that a real read error still reports errno.